The overlay tests for pen thickness and principal-axis arrows are parameterised, but their rows show up in test output under bare indices such as /0 or /3. A failure reports only a number, so you have to count through the table to find the case. Other suites in the project are moving to names that describe each row. These two should do the same: pen rows named by picture size, and axis rows named by angle in degrees and by sign convention. Then a failing or filtered test can be recognised at a glance, without reading the source.

Today both OverlayPenTest and OverlayPrincipalAxesTest use INSTANTIATE_TEST_SUITE_P with no name generator, so googletest numbers the rows. The tables carry comments like "first step" or "width plays no part", but none of that reaches the test name or the failure message. The other test files are being moved onto a shared RowName generator in support/row_name.h. From how it is used elsewhere, it probably builds the row name from the parameter's PrintTo output, and NumberLabel probably turns a double into readable text. I'll include that header here as well.

The alternative the code itself suggests is a lambda per instantiation, like the ones the PNG tests are dropping. Those repeat string-building logic and drift apart. A PrintTo beside each case struct is better: it gives the same readable text in gtest's parameter dump on failure, and RowName can derive the name from it. For PenCase I print width and height as "400 x 599". The pen is the expected result, not the input, and every row has a distinct size, so the names stay unique. For AxesCase I convert alpha from radians to degrees rounded to a tenth, using round(alpha·1800/π)/10, and pass it through NumberLabel. Then I add the convention by name, DorvastPelkam or EuroCode, falling back to "convention N" for any other value so an unexpected integer still produces a name.

The edge cases are uniqueness and legal characters. Two axes rows with the same rounded angle and the same convention would collide. I need to check the table so each row differs. If RowName doesn't already dedupe, gtest will refuse duplicate names at startup, which is at least loud. Negative angles and decimal points depend on NumberLabel and RowName producing identifier-safe text, which I'm assuming the shared helper handles. Including <cmath>, <numbers> and <string> should be confirmed, since std::round, std::numbers::pi and std::to_string are now used.

No test logic changes. The thing to verify is that the suites still instantiate with the same number of rows and that `--gtest_list_tests` shows distinct, descriptive names for every row.